The test suite has many small, single-purpose tests that overlap with their neighbours, which makes it slower to read and maintain. The aim is fewer, denser tests that still pin the same behaviour. In the FileData tests, the standalone check that a buffer keeps its bytes looks redundant.

Today BufferKeepsItsBytes builds a FileData from a three-byte QByteArray through fromByteArray. It checks that the length is 3 and that the first and third bytes read back as 0xff. It also checks that an empty byte array gives a length of 0. The tests below it read every byte through sumOf, "as a decoder would". They probably build their data the same way, so keeping the bytes is likely already checked there. I'm dropping this test rather than rewriting it. The same tidy-up folds other overlaps into neighbouring tests: the font-name cases, the unknown-character render run and the repeated observer removal.

Before I drop it, I still need to confirm two things in the remaining FileData tests. First, that they really exercise fromByteArray with known byte values. Second, that the empty-buffer case is covered somewhere. If the zero-length case turns out to be unchecked, I'll fold a single length assertion into a surviving test instead of losing it. No production code changes; the suite should keep passing with the same coverage.